The chart data model that screens and reports share is tied to Qt's point and list types. It should move to plain standard types: points with public x and y fields, held in standard vectors, and series names held as standard strings. That way the model, and its axis ticks, can be tested and reused on their own. The loan comparison test has to follow.

Today the loan comparison test reads the chart's term series as QPointF values through x() and y(). It compares the series count directly against the int column chartSeries. Once ChartView::series() returns a standard vector of ChartSeries whose points are ChartPoint structs, that no longer fits. size() becomes a std::size_t, so QCOMPARE against chartSeries mixes types. I cast it to int. Indexing with at(row - 1) needs an explicit cast to std::size_t to stay clean under sign-conversion warnings. I keep at() rather than operator[] so a missing row still fails loudly.

The expected capital point becomes a ChartPoint brace-initialised inside parentheses, because QCOMPARE is a macro and the comma would otherwise split its arguments. That probably relies on ChartPoint having operator== and something QTest can print, which still needs a look. The interest check now reads the fields x and y. It keeps the same 0.005 tolerance against the table's shown figure with spaces stripped. The early return when chartSeries is 0 stays as it is. The test should still pin down, per term row, the capital point exactly and the interest within a cent.